Operations that pick a cell volume before opening a dialog report the pick inconsistently. ExtractFilm prints "cell volume selected." without its operation name, and the others print a leading ": " with nothing in front of it. Each operation should name itself in that message. The keep-alive-and-open-dialog step is copied into several places and should be done the same way everywhere.

Right now ExtractFilm::step takes the selected volume through DocumentEdits::takeSelectedVolume, which writes only the prompt. It then calls message() with a bare "cell volume selected.". CutCellVolumeOperation and ChangeTotalVolumeVisualizationOptions do the same with ": Cell volume selected.", so the colon appears with no name before it. Each of them, and GlueSubstrateOperation too, then locks weak_from_this() into a keepAlive and calls observer->update() with the same comment, because the dialog may end the operation. I want takeSelectedVolume to take a second string and write it to the console once it has the volume. That way every caller passes name + ": … selected." next to its prompt. I also want one helper that holds the keep-alive and updates the observer.

A shared helper keeps the lifetime detail in one place. If I only fixed the strings in each file, that logic would still be copied around. The helper has to accept a null observer, which the current code already checks for. ChangeTotalVolumeVisualizationOptions passes getObserver() where the others pass a member. A test should check that the operation's own name appears in the selected message, and that ending the operation from inside the dialog does not destroy it while it is still being used.